The message loop takes and drops its mutex several times on every pass, once to check for quit, once to dispatch and again before waiting, and it wakes every waiter on each post, timer or quit. The loop should run with less lock churn and fewer wakeups while keeping its behaviour unchanged.

Today Run and RunModal call Quitting(), which locks the mutex just to read quit_. Then DispatchOne locks it again to pick an entry. When nothing is found, the loop locks it a third time to re-check SomethingWaitingLocked before WaitForWorkLocked. So each idle pass costs three acquisitions. PostMessage, SetTimer, Quit and Synchronize all signal wake_ with notify_all. I want the loop to take the lock once, keep holding it across iterations, and let a dispatch step that is handed the held lock be the only place that drops it, around Deliver. With that in place, Quitting() has no callers and can go. Because the lock stays held from a failed dispatch to WaitForWorkLocked, the extra re-check is no longer needed; I only test quit_ before waiting.

RunModal's done() is caller code, and it may post or synchronize, so it must run with the lock released. Deliver stays unlocked too. Switching to notify_one is right only if the loop thread is the sole waiter on wake_. I still need to check every wait on it, including the shutdown and destructor path, and I'll document that assumption on the member. For syncDone_, I'd notify after unlocking so the woken caller does not block on the mutex at once. Tests should cover Quit from another thread ending Run and a pending RunModal, a Synchronize from a worker returning, a done() that posts without deadlocking, and posts and timers still being delivered.